Creating a package currently writes through whatever sits at the path, such as a symbolic link or a second name of another file, and truncates that file. Opening a package can hang on a FIFO or take a directory as a package. Create should only ever write a fresh file of its own. Open should accept regular files only and fail promptly on anything else.

Today `Create` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows a link at the path and truncates the target. `Open` tries `O_RDWR` and falls back to `O_RDONLY` on any failure. That lets a FIFO block the call. It also lets a directory through: the read-write open fails with `EISDIR`, but the read-only open of the directory succeeds. Other writers in the project are moving to shared helpers in `core/FileAccess.h`, so I use `files::OpenForWriting` in `Create` and `files::OpenRegular` in `Open`. I would rather not repeat `O_NOFOLLOW` and `fstat` checks locally. The fallback to read-only should still happen for a permission failure, but not when the first attempt already showed the path is no regular file. I take `EISDIR` and `EINVAL` to mean that here, which I need to confirm against the helper. When the fallback is skipped, `errno` is untouched, so the logged `strerror(errno)` still names the real cause.

Tests should check four things. A FIFO at the path makes `Open` return -1 without blocking. A directory fails. A read-only package still opens read-only. `Create` on a link leaves the link's target unchanged.